The installer no longer runs headless. It now waits for someone to press its install button and to take the window through to the end. The fault tests and the timing tool start it and only wait for it to exit, so their runs stall instead of installing. These runs should go through the real window the way a person would, so the fault and resume checks keep testing a genuine installation.

Today the fault tests call stage.startInstaller() and then installer->wait(kRunBound). The resume test for killed downloads and the libcurl partial-file test do the same with second->wait(kRunBound). runOnce counts a return of -2 as a hung run. The end-to-end suite is moving from HeadlessRunTest to a fixture that drives the window through InstallerDriver. So these callers need the same driving, or every run ends at the bound and is reported as hung. I'd rather not have each fault test hold its own driver. The stage already owns the sandbox and starts the installer. So startInstaller presses the install button once the window is ready, returning null if that fails, and a new InstallationStage::finishInstallation(installer, limit) hands the rest to InstallerDriver. The header moves under support/driving alongside the driver, so the include paths here and in the timing tool change too.

The return contract has to stay what runOnce expects: the exit code, with -2 when past the limit. Then hung detection, the seconds measurement and the fullInstallerStarts counting stay unchanged. A run that stops at the needless check still returns before finishing. The second, resuming run in both killed-download tests must go through finishInstallation as well, or the resume never happens. The tests should still pin down one full installer start, the genuine host file, and no leftover partial file.